The box cache in the R200 report makes every caller count how many leading columns of the per-product fetch belong to the list and pass that number in. Only R200Consultas::mostraCaixas does this. The count is easy to get wrong, and the fetch itself already marks where the list's columns end. The cache should work that out itself.

Right now R200Caixas::guarda takes a colunas count and copies the name and type of the first colunas fields into colunas_. mostraCaixas finds that count with a while loop that scans field names until it reaches "CHAVE_VALIDADE". That is where the list's columns stop and the keys begin. So the layout rule lives outside the class that relies on it. I'll move the scan into guarda: it copies fields until it meets CHAVE_VALIDADE, then takes colunas from the size of colunas_ for the rest of the loop. The header comment will then describe the layout, list columns first and then keys with CHAVE_VALIDADE first, instead of a count.

Neither version checks for a fetch that has no CHAVE_VALIDADE column. That stays as it is. While I'm in mostraCaixas, I'll restructure it so the fallback to the analytic query is written once. It covers rows below linhasProprias_ and rows that mostra rejects. Tests should confirm the copied column count still matches the list's columns, and that the ARowWithoutLine case still goes to the list's own query.